The graph render sequence is tied to the internal block base class: it checks for it by type and calls its multi-port processing directly, so the engine depends on the blocks framework. Blocks are also exposed to a plug-in's MIDI. A plug-in can leave events stamped before sample 0 or past the end of the buffer, and those pass unchanged into a block's port buffers. Blocks should only ever see events inside the current buffer. The sequence also still carries audio-channel routing and latency bookkeeping that do nothing, because audio is never routed. That dead code should go.

Today `ProcessOp` holds an `InternalPlugin*` obtained by `dynamic_cast`. `RenderSequenceBuilder` casts to the same type to size and wire a block's MIDI ports and to fill `stepIsBlock`, which `isBufferNeededLater` consults. That makes the engine include a header from the blocks framework just to ask two questions: how many MIDI ins and outs a processor has, and how to hand it all its port buffers at once. I want a small engine-side interface that carries exactly that: the port counts plus float `processBlock` and `processBlockBypassed` taking `juce::MidiBuffer**`. `InternalPlugin` would inherit it alongside `AudioPluginInstance` and mark its existing overrides `override`. `AudioProcessorGraph`'s port-count helpers should cast to the interface too, so nothing in the engine names the block class any more.

While untangling that, `callProcess` collapses. Its block branch has separate float and double arms that are identical, and its double arm is unreachable anyway, because `perform` returns early for blocks after calling it with `c.blockAudio`. I can call the interface directly in `perform`, choosing bypassed or not from `node->isBypassed()`. `callProcess` then only needs to handle a single-buffer processor. The float conversion buffer in `prepare` is only needed for non-multi-port processors, so I can skip it for blocks.

The audio side is vestigial. `createRenderingOpsForNode` fills `audioChannelsToUse` with zeros, `ProcessOp` pads it with zeros, and `perform` indexes `c.audioChannels` with it. Every lookup lands on channel 0, and `audioBuffers` only ever holds the read-only empty entry. I would replace `Context::audioChannels` with a single `sharedChannel` pointer, size `renderingBuffer` to one channel, and drop `numBuffersNeeded` and the `audioChannels` parameter of `addProcessOp`. The `delays` map and `totalLatency` follow the same reasoning: accumulating processor latency along a path that carries no audio means nothing. So `graph.setLatencySamples` goes away. I still need to check whether anything reads the graph's reported latency and expects a value.

The MIDI problem comes from multi-port processors taking port buffers whole. Device input nodes deliver in-range events, copies and merges keep in-range events, and blocks emit in-range events. The one gap is a plug-in, which can write events anywhere. A filtering approach, such as making blocks range-check each event, would push the cost onto every block. It would also silently drop events a plug-in merely misplaced. Clamping instead keeps every event and moves it to the nearest valid position. I would do it once, right after the plug-in runs. I only do it when the processor is not multi-port and `producesMidi()` is true, so the flag can be computed in the constructor and the hot path stays a single branch. Doing it regardless of bypass is fine, because bypassed processing also leaves whatever is in the buffer.

Clamping needs to preserve order. Events stamped before 0 are already earlier than everything, so pinning them to 0 keeps them first. Events at or past `numSamples` are already last, so pinning them to `numSamples - 1` keeps them last. Ties must keep their original relative order, so the rebuild should append in iteration order rather than re-sort in a way that can reshuffle equal timestamps. It also has to allocate nothing, given the no-allocation invariant, so it should probably work through the pre-reserved scratch or in place. I should check how `MidiBufferOps` handles that.

A test should pin down `MidiBufferOps::clampToBuffer`. For random buffers that include some events at negative positions, the result must contain exactly the same messages in the same order, each at `jlimit (0, numSamples - 1, originalPosition)`. The header comment for the sequence also needs updating to state the in-range invariant and who maintains it.